On X11, the dark combo boxes in the frameless tool dialogs sometimes open their drop-down list in the wrong place. Under openbox this happens about every second time a dialog is shown: the list appears shifted away from its combo box, and tool tips and later popups are offset the same way. The list is also too short for its items the first time it opens, and a light scroll band covers the last entry. Drop-down lists should open directly under their combo box with the dark look and every item visible. Other platforms must behave as they do now.

Today DarkComboBox::showPopup() first calls QComboBox::showPopup() and only then styles the popup window. It sets autoFillBackground, a dark palette (Window, Base, Text, Highlight, HighlightedText) and a QFrame style sheet. Qt sizes the popup from how it looks when it is first shown. On the first open the popup still has the platform look and its frame metrics, so the size Qt computes does not fit the styled frame. The result is a list that is too short, with a light scroll band over the last item. Styling in showPopup() is too late. The constructor already installs the styled view with setView(list), so I can reach the popup through list->window() there and style it once, before it is ever shown. I guard against the case where list->window() is still the combo's own top-level. That styling code then leaves showPopup() completely.

The position problem is separate. A window manager can map a frameless window after Qt has read its position from the server. Qt then keeps the screen's top-left as the window's position. mapToGlobal() on its widgets is wrong by the offset, and QComboBox uses that to place the list. I could try to fix this in each dialog, for example by waiting for a configure event or re-reading geometry after show. But the mistake only shows up where a popup is placed from the stale position, so the combo box is the narrowest place to correct it. The fix also has to update Qt's own idea of where the window is. Otherwise tool tips and the next popup are still off.

So before calling QComboBox::showPopup() I record what Qt believes, top->mapToGlobal(QPoint(0,0)), and ask the X server for the real top-left. A small helper, serverWindowPosition(), does that. It returns nullopt unless the platform name is "xcb" and the window has a windowHandle(). Otherwise it opens an X11Connection::forGuiThread() and calls rootGeometry() on the window's winId(). I assume rootGeometry() gives root-relative coordinates and an empty optional on failure. That still needs checking in X11Connection. After Qt has placed the popup, if the real position is known and differs from the believed one, I move the popup by the difference. Then I call setPosition(*real) on the window handle so Qt's cached geometry matches the server.

Edge cases: off X11, or when the query fails, nothing changes after the popup opens. When the positions agree the early return skips any adjustment, so the normal case is untouched. I also need to be sure setPosition on an already-correct window doesn't make the window manager move it. Since we only call it when the server and Qt disagree, it should just correct the cache. Opening a connection on every showPopup is a small cost, paid only on user clicks. New includes are needed for the X11 connection header, QWindow, memory and optional.

A test should check that the popup's stylesheet and palette are in place right after construction, before any show. It should also check that the first popup is tall enough for all items without a scroll bar. On xcb, a test could force a mismatch between Qt's cached position and the server's, then assert that the popup's top-left lands just under the combo's real global position. Off xcb the helper should return nullopt and leave placement to Qt.